The argument parser for cdmg2csv-batch hard-codes 4 as the number of positional words: a folder plus three endings. That number is really one plus the number of components. If the component count ever changes, the parser would quietly expect the wrong number of words. Tie that count to the component count.

Right now parse_arguments uses the literal 4 in two places. The first is the check that keeps collecting words as endings once the folder has been seen, even when they start with "-", until four positionals are gathered. The second is the final check that exactly four positionals were given. Later, endings are filled by looping c from 0 to components and reading positional[c + 1]. So the 4 only makes sense as 1 + components, but nothing enforces that. If components changed, the loop would read past the collected words or leave some endings unset, with no compiler warning.

I'll add a named constant for the folder plus components and use it in both checks, with a short comment saying what it counts. A plain `components + 1` written inline at each site would work, but one name keeps the two checks from drifting apart. Behaviour for three components stays the same. The usage and misuse text still say "three endings" and need a look if the count ever changes. Tests should cover a folder followed by endings that begin with "-", and both too few and too many positionals returning misuse.